With `--rules`, a rule can now decide that a file is a hit. But `--explain` still prints only a signature line for each hit, so a rule's hit says nothing about which rule fired or what text it matched. The explain output should name the rule and the matched text. When the match was in decoded text, it should also name the layer, so users can tell why the file was flagged.

Today ExplainPrinter writes PATH, then ":LINE:OFFSET: " when there are details, with "(regex) " when the pattern flag is set, and then the signature field. A rule's hit probably has no signature line to show, so this output would be empty or misleading. The details record has to carry the rule id, the matched text and the decoding layer, which means rule, text and layer members in whatever fills the details. I still need to check that the rule engine populates them.

I branch on details->rule being empty, so signature and regex hits print exactly as before. For a rule's hit I write the rule, then " (LAYER)" only when the layer is non-empty, then ": ", and the matched text goes through WriteField so it is escaped the same way as signatures. A hit whose file changed before it could be explained stays PATH alone. The header comment and the --explain help text should describe the new form. A test should pin down that a plain rule match prints "path:3:14: t.system: system ($_GET", with no layer part.